The update test that applies an install leaves behind a child process: the relaunch script that apply starts sits waiting for the test process to end, so that it can reopen the app. Because the test binary goes on to run other tests, that waiting script, and whatever pause it is running, stays alive for the rest of the run as a child of ours. Other tests that count this process's children then see a stray, and the test binary carries a process that was never meant to outlive the test. The apply test should clean up the relaunch it caused. It should also confirm that exactly one relaunch was started for the installed bundle.

Today ApplyInstallsStartsTheRelaunchAndAsksForTheExit checks the version on disk, the status JSON and that the pending-install record exists, and then returns. apply has already forked a shell that runs the relaunch script with our pid and the bundle's executable as arguments. It waits for our pid to go away before starting the new app. In a real app that happens within moments. In a test binary it never happens until the whole suite ends, so the shell and its pause stay as our children. Tests elsewhere that look at our children are affected, such as the browser-opener test that used to count all of them. That test is being changed to track only its own opener pids, but this side should stop leaking too.

I want the test to find the relaunch by exact identity, not "any child". I read the children of getpid() through the existing children_by_parent helper. For each one I compare /proc/<pid>/cmdline with the exact NUL-separated argv I expect: /bin/sh, -c, kRelaunchScript, sh, our pid, and the target path. Matching the full command line means another test's leftovers can't be mistaken for it. A child that has already gone reads as an empty cmdline and simply doesn't match. Building the expected string needs std::string literals with embedded NULs, hence the `s` suffix.

Asserting exactly one match pins down that apply started one relaunch for bundle_.executable(), with the script text we ship. To end it, I kill the negative pid with SIGKILL. This relies on the script running in its own session, so its process group id is its pid and the sleep it spawns dies with it. Killing only the shell would orphan the pause. Then waitpid on that pid must return the pid, which collects the zombie so nothing remains as our child.

Edge cases: if apply ever stops using setsid, kill(-pid) would fail with ESRCH, and the ASSERT would flag that instead of silently leaking. I also need signal.h, sys/wait.h, iterator, process_parents.hpp and relaunch.hpp for kRelaunchScript.